The sweep code uses terse abbreviations for its local names and parameters: the workspace is `ws` almost everywhere, the output path array is `nw`, and an eight-lane block read is `ln`. They are hard to read and hard to search for. `nw` in particular reads like a typo for "new", and `ws` is easy to misread. I want these names spelled out across the sweep code so that it reads plainly. Behaviour, results and public signatures must stay exactly as they are, apart from parameter names. Lines that grow past the formatter's width should be rewrapped.

The slice drivers in this file are `hahn_blocks`, `hahn_slice`, `model_slice`, `slice` and `full_sweep`, plus the public entry points `fast_sweep_plus` and `fast_sweep_minus`. All of them except `fast_sweep_plus` and `fast_sweep_minus` take or build a `SweepWorkspace` named `ws`. `full_sweep` copies slice 0 of `old` into an output `PathArray` named `nw`. It then calls the chosen slice function for each t from 1 to T, passing the previous and current output slices. The helpers these call, such as `hahn_large`, `HahnSmallBlock`, `list_blocks`, `blocks_from` and the eight-lane `Lanes::read` and `walk_and_write`, use the same abbreviations. `Lanes` also has a local `ln`.

Nothing here is broken. The need is readability. `ws` and `nw` are two-letter names that carry almost no meaning. `nw` sits next to `old`, and what it should plainly say is "new paths". Since `new` is a keyword, I'll use `new_paths`. For the workspace I'll use `work`, which is short enough to keep call sites compact while still saying what it is. `ln` becomes `lanes`.

I could rename only the public functions' parameters and leave the internals alone. That would leave a mix of names across files that pass the same object around, which is worse than either choice. So the rename goes through every sweep helper that takes the workspace. That includes the `HahnSmallBlock` member: it holds a reference named after the parameter, and its constructor initializes `work(work)`. That self-named initialization is well-defined in C++, because the member initializer's name refers to the member and the argument refers to the parameter. The body still reads `work.tables`, `work.T` and so on in the initializers that follow. Those resolve to the constructor parameter, not the member, which gives the same object either way.

Several lines get longer. `hahn_slice`'s ternary needs rewrapping across two lines. The `full_sweep` loop body moves onto its own line, and the public functions' parameter lists wrap `MessageSink& sink` onto a new line. `list_blocks`' AVX-512 call splits its pointer arguments, and `walk_and_write`'s signature reflows. These are formatting changes only. Nothing shadows or collides with the new names in these scopes. The lambdas capture by reference, so `small` and `large` in `model_slice` pick up `work` the same way they picked up `ws`. I'll still grep for remaining uses of `ws.` in the sweep headers, including the group functions `hahn_groups` and `model_groups`, `make_draws`, `small_pick`, `general_block` and `factor_large`, so the convention ends up uniform. Any declarations in a header for `fast_sweep_plus` and `fast_sweep_minus` may also name the parameter `nw` and should match.

As for edge cases, there are none in behaviour. The order of generator draws, the final `rng.set_state` in `blocks_from`, and the `chooser.finish()` call are all untouched. Template parameters and types are untouched too, so the instantiated code should be identical.

For testing, the existing sweep tests should pass unchanged. The useful check is that a fixed seed gives bit-identical output paths before and after the rename, for both the plus and minus sweeps, on each vector path the machine supports. It should also cover the Hahn and non-Hahn kinds, so that every renamed call site gets exercised. A build with the AVX2 and AVX-512 code enabled is needed too, because those branches only compile under their macros, and a missed rename there would otherwise go unnoticed.